The mouse access check reads udev's private database files under /run/udev/data and parses the ACL xattr bytes by hand. That depends on undocumented on-disk formats. The check should get udev tags and ACL entries through the supported libraries, and the tests should stay free of real udev.

Today SystemRoots carries a udevData path, "/run/udev/data" by default. udevTagged opens the file named "c" plus the device number there and looks for "G:tag" or "Q:tag" lines. aclNamesUser reads system.posix_acl_access with getxattr and walks the raw entries itself. Both lean on layouts that udev and the kernel do not promise to keep. I am moving to libudev for the tags and to libacl's acl_get_file and acl_get_entry for the ACL. A bad "major:minor" string from sscanf, or a missing ACL, simply means "no".

Once there is no database folder to fake, the tests need another seam. I am dropping udevData from SystemRoots and giving MouseProbe a udevTagged callback that takes the device number and the tag. When the callback is empty, libudev answers. The fake system then keeps a map from device number to a set of tags. Test cases that used to write raw database records now list tags instead, for example {"seat"} for "not applied" and {"uaccess"} for "applied". Every place that builds SystemRoots or MouseProbe positionally has to be checked for the removed field and the new one.